When the preferences file cannot be read, `contains` quietly reports whether a key is stored instead of failing. `getString`, `getBool` and the setters fail in that case. `contains` should throw `std::runtime_error` too, so that a missing or broken file is never mistaken for "nothing stored".

Today `Preferences::contains` takes the mutex and asks `d->settings->contains(key)` directly, so it skips the read path that the other getters use. That path is where a file that could not be read turns into a `std::runtime_error`. When the file cannot be read, `contains` probably just answers false. Callers then take an unreadable file for an empty one. I want `contains` to go through `d->read(key)` and return `has_value()`. That way it shares the same failure handling as `getString` and `getBool` instead of copying the check. The header comment should also say that it throws when the file could not be read.

The existing test only covers a file without read permission, and it is skipped under root because the superuser reads everything. I'll rename it to fit that narrower case. I'll add a test that works for any user: create a directory named `olvex-preferences.ini` in the temp folder and call `resetForTesting`. Then assert that `getString`, `getBool`, `contains` and an awaited `setString` all throw `std::runtime_error`.